The unit tests for the text-fitting helpers have grown into long lists of near-duplicate cases: TooWide and TooLarge are each probed at many boundaries, and RoomOnScreen has a dense case table of font and frame sizes that is hard to read or keep current. Neighbouring test files are being slimmed the same way. I want this file cut to a few cases that each show one rule: a line end counts toward width, and TooLarge limits both bytes and line count. The tests should read as documentation of the behaviour, not as a catalogue.

Today the TextFit test makes a long run of TooWide checks: empty text, exact-width and over-width lines, a trailing newline, two-line texts and CRLF texts. It then checks TooLarge around the 30-byte limit, a three-line text with and without a final newline, a zero line limit on empty text, and a large text under generous limits. RoomOnScreen has a separate test that loops over a table of frame widths and character sizes, including 0, negative heights and INT_MIN. That table is the only reason the file includes climits.

The comment "Every byte but the text's last is checked, line ends included" is the rule the TooWide cases exist to show. Two cases are enough for that. "abcde\nabcde" at width 5 is not too wide. "abcdef\n" at width 5 is too wide, because the newline is counted. I will put these two directly under the comment so the comment and its examples sit together. For TooLarge I keep one byte-limit case, 30 x's against a limit of 10 by 3, and the pair "a\nb\nc" and "a\nb\nc\n", which shows that a trailing line end starts a new line. The boundary just below the limit, the empty-text case with zero lines and the CRLF variants go.

I am deleting the RoomOnScreen test outright, and climits with it, because nothing else here uses INT_MIN. This is a real loss of coverage. The rules that a zero or INT_MIN width counts as one pixel, that a negative height is a character height, and that an over-wide frame leaves no room would no longer be pinned down by this file. I still need to check whether other tests exercise RoomOnScreen. If they do not, that gap should be stated openly rather than hidden.

Afterwards the TextFit test should still cover three things: a line end counts toward width, a byte count of rows times width is too large, and a final newline adds a line. The other trimmed test files follow the same reasoning and drop cases in the same spirit.